Two test files each keep their own private copy of the helpers that build a hand-written keyed archive and decode it leniently. One copy sits in an anonymous namespace, the other does not, and they have already drifted apart. I want a single shared definition in the common test support header so archive-decoding tests stay consistent.

Today two test files each define `archiveOf`, which wraps a "$objects" JSON fragment into a KeyedArchiver envelope with object 0 as the root. They also each define `decodeLeniently<T>`, which makes a `KeyedUnarchiver`, decodes "root", and returns the object together with the first error. One copy sits in an anonymous namespace and the other does not. Only one carries a comment. I am moving both into the shared test header, next to `PrintTo` and the menu and script includes.

Because it is a header, both functions need `inline` or template linkage to avoid duplicate definitions across test translation units. The header may be included without `using namespace kit`, so I spell out `kit::Ref`, `kit::make` and `kit::KeyedUnarchiver`. I include KeyedUnarchiver.h and `<utility>` for `std::pair`. The callers then just drop their local copies. Any remaining conflict with a same-named local helper would probably show up as ambiguity at compile time. The existing archive tests pin the behaviour down, and they should pass unchanged.